Two buttons in the Support section of the main tool table do nothing useful today: "XLS P/ PAISES.DBF" and "CM - IMPORTAR XLS" are listed as plain tools with no action behind them. Clicking either should open its spreadsheet import window, the way "IMP. XML NFCE" and "UNIF. XML UNICA PASTA" already do, so users can import country and cost-sheet spreadsheets from the menu.

In buildTable the Support entries spXlsPaises and spCMImpXls are built with a bare tool(...) call. Nearby tool buttons are either wrapped in opens(..., window<T>()) to show a form, or in runs(..., &fn) to call a routine directly. These two have no such wrapper, so they appear but launch nothing. The spreadsheet forms now exist in the xml folder as TfrmXlsPaise and TfrmXlsPlnCusto, next to the NFCE import and XML unify forms. Both imports are interactive: the user picks a file and reviews the result. So opens with window<...> fits here, not runs. I include both headers and wrap each tool call, keeping the row, column, object name and caption exactly as they are so layout and any lookups by name stay stable. I don't pass a LaunchKind, matching the sibling XML buttons; whether either import needs Guarded like CONSOLE FDB still needs a look.

A test should build the table and check that the spXlsPaises and spCMImpXls specs now carry a window factory producing the right form type, while their grid positions stay unchanged. The demo root builder also needs sample sheets written so these windows have something to open in demo mode. That is probably what the writeDemoSheets call covers.